The serial-line simulator cannot act like a USB adapter that gets pulled out and plugged back in. It also gives no per-frame timestamps that could be compared with what the viewer shows. We need to test how the viewer copes with three things: a device that disappears mid-stream, the same device coming back under a different number (ttyUSB0 turning into ttyUSB2 while the old node is still held), and latency measured on the same monotonic clock. The wanted outcome is a simulator that can unplug on a schedule, optionally renumber, and report precise frame timings, with tests that pin all of this down.

Today the simulator opens one pty and, with --link, puts one symlink on it. It streams generated frames or a capture until it finishes or gets a signal, then prints the "sent:" summary. The pty is never closed mid-run, so a reader never sees the device vanish. The only per-frame report is --verbose, which gives no time and no checksum. So I can't check the viewer's reconnect logic, and I can't line its timestamps up against what actually went on the wire.

I'm adding three options: --timing, --unplug-every SECONDS[:PAUSE] and --renumber. For timing, GeneratedFrames::sent needs to know the checksum value the frame carried. encodeFrame will report it through an out-parameter, so I don't have to recompute it in the simulator. The line is stamped with CLOCK_MONOTONIC in microseconds, the clock the viewer uses. A frame cut off by an unplug gets the verdict "cut" instead of its normal verdict, which means sent now takes the Options and a whole flag. Port gains close() and isOpen(), and PortLink gains remove() and path(). When the simulator unplugs, it gives the reader a bounded drain, up to 0.5 s per the usage text. Then it closes both ends, removes the link and prints "unplugged: PATH". After PAUSE it reopens a new pty and prints the pty and link lines again. The summary gets ", U unplugs" appended.

The code suggests an easier route: just stop writing for a while and keep the pty. I rejected it, because a reader then only sees silence. The point is that a reader holding the old slave gets errors, which is what a real unplugged adapter does. For renumbering, I take the lowest free number other than the one just left. That mirrors the kernel when the old node is still open, and it makes the sequence deterministic when a test pre-creates ttyUSB1.

The parsing edge cases need to be rejected with status 2:
- A missing interval, as in ":2".
- A zero pause.
- More than three decimals.
- --renumber without --unplug-every.
- --renumber with a link name that has no trailing number.
Values are whole milliseconds above zero, capped at a day. All three options must also appear in --help.

The new test, unplugsRenumbersAndTimesFrames, runs with --link dir/ttyUSB0, an 0.8:0.4 schedule, --renumber, --timing and --bad-checksum 2, with a plain file sitting at ttyUSB1. It checks these things:
- The first frames' timing lines match what is decoded off the wire: the number, the hex checksum (one higher on the spoilt even frames) and good or bad.
- Timestamps never go backwards.
- The unplug line is followed by "unplugged:", and the link is gone.
- The old reader gets an error well within 5 s.
- The new link is ttyUSB2, and the replug comes at least 0.4 s after the unplug but under 1.5 s.
- The new pty starts with a whole frame whose number is above 3.
- The next unplug returns to ttyUSB0.
- After SIGTERM, the exit status is 0, the summary ends in ", 2 unplugs", both links are removed and ttyUSB1 is untouched.

It also extends the commandLine table with the new rejection cases.